Softmax should give the same, correctly rounded exponential on every platform. Today the kernels follow the C library's expf, which misrounds some arguments, e.g. on x86-64 with FMA. So the edge-argument softmax row needs a special note instead of passing as an ordinary case.

Right now the softmax kernels and the test references follow the platform expf. The reference softmax in the test utilities computes expf(x - m), and the element tests compare exp_shifted against expf. For the bit pattern 0xc27c65d9 (about -63.09946), the true exponential lies at 0.49988 of the gap between two floats, and one C library's expf rounds it the wrong way. So the "softmax_edge_argument" row in kRows carries an extra explanatory string. I take that string to mark the row as a known divergence, though what the table does with it still needs a look. Matching expf means results depend on the C library and the CPU, which is why I am not keeping it.

Instead, the kernels and every reference move to a correctly rounded scalar exponential, and the exhaustive check compares against an independent reference. Once that is done, the row's note is stale. I drop it and keep a one-line comment recording that the result rounds to 0x11fa2992. A test should pin that exact bit pattern for exp_shifted, softmax_rows and softmax_columns on every supported ISA, including Baseline.